The beat and noise parameter parsers each have two forms: one that returns a Status, and an older one that returns bool and writes the message into a string. Only measure's tests still use the older form. Those callers should use Status so that the header has a single way to report parse errors.

Right now, parseBeatParameters and parseNoiseParameters return a Status. The header also has inline overloads that take a std::string& error, call the Status version, copy its message into the string and return ok(). The comment says these overloads exist only for measure's tests, which have not moved to Status yet. Keeping both forms leaves two error styles in one interface. It also tempts new code to use the string form. I will delete the overloads rather than mark them deprecated. The only callers are in the project's own tests and a benchmark, so I can update them all at once.

Each caller changes too. Most tests can pass the returned Status straight to EXPECT_TRUE or ASSERT_TRUE. That probably depends on Status testing as true when it is ok, so I need to confirm how Status converts to bool. In one place where the message was streamed into the failure, I keep it by holding the Status and streaming its message. The benchmark's hour() already ignores the result, so it just drops the error string. The app-level measurement test also needs header updates: SimLink now comes from links/, and writeFileAtomically is now in signal and included from signal/FileIo.h. The build is the check that matters: any remaining three-argument call must fail to compile. After that, the existing measure tests should pass unchanged.